On a server handle, setting the certificate store URL (parameter 1) or the proxy URL (parameter 2) through vcSetParam reaches only the session. The signer checks of later receives keep using the store and proxy the handle held before. A proxy the store refuses is accepted silently. Over-long texts are cut or ignored instead of refused. vcOpenRemote also accepts proxy settings whose URL the handle could not keep. The result is that receives can check signers against a different store, or reach the directory without the proxy named. Both cases should answer 2028, leaving nothing changed.

Today remote_set_param returns nothing. For parameter 1 it hands the text to auth->SetStoreURL. For parameter 2 it hands a non-empty text to auth->SetStoreProxy. The handle's own storeHost, storePort and proxyUrl are never touched, and those are what the signer check of a receive reads. So after a vcSetParam the session and the receives disagree about which store and proxy apply. vcSetParam also calls remote_set_param after it has settled rc, so nothing the session refuses can reach the caller. vcOpenRemote checks store_host only with fits against VC_PATH_SIZE, and it never checks whether the proxy settings produce a URL the handle can keep.

I am making remote_set_param return an int, and vcSetParam will assign its result to rc. For parameter 1 I check the text with store_fits(text, 0) before anything else. That test asks whether it fits both storeHost and the store URL of the archive handle the signer check builds, which a plain fits against VC_PATH_SIZE would not cover. Only then do I set the session's URL, copy it into storeHost and zero storePort. Refusing first means a too-long URL leaves the previous store in place everywhere.

For parameter 2 an empty text still changes nothing. A text that does not fit VC_PATH_SIZE is refused before the store sees it. Otherwise I apply it and ask the store, through auth->cmsSigned->store->ProxyError(), whether it took it. A refusal records proxyRefused on the VcHandle, puts the store's code in p->detail and answers VC_ERR_PARAM. The old proxyUrl stays in the handle, but the flag means the receive's signer check makes no connection at all. That is what the session's store does in the same state, so a refused proxy can never turn into a direct connection. An accepted proxy clears the flag and copies the URL.

In vcOpenRemote I build the URL with proxy2url from the same six settings. If a proxy is really named (type from PROXY_TYPE_HTTP to PROXY_TYPE_TELNET, host non-empty) and the URL comes out empty, the open answers VC_ERR_PARAM before any connection. Other types and an empty host are still left to the login's own 1130. The URL may carry the user and password, so I wipe the local buffer with secure_wipe once the check is done. I also replace fits(store_host) with store_fits(store_host, store_port), so the open and parameter 1 agree. The header comment and the public documentation need matching words: 2028 for these cases, and the detail on a refused proxy.

A test should pin down several things. After parameter 1, storeHost equals the given URL and storePort is 0. A URL longer than CARCH_STORE_URL_MAX answers VC_ERR_PARAM and leaves storeHost unchanged. Worth adding if the fixture allows: a proxy the store refuses answers 2028 with detail set and proxyRefused true, and a later good proxy clears the flag.